In the hypocentre plots, the fault-plane solution printed for the mean mechanism and the count line under the triangle diagram should sit directly on the white page. They must not appear on an opaque coloured box behind the text. Printed output should read as part of the page. Tests should guard against the text background returning.

The tests record drawing operations in a plat::RecordingDc and inspect them. HasText checks only which strings were written. It ignores the DC state at the time of each Text op, so a solution line or the "Test, Normal:0, Reverse:0, Strike-slip:0, Other:0" summary can be drawn with an opaque non-white background and still pass. The drawing code that writes these strings probably leaves bkMode OPAQUE with some background colour set from earlier fills. It still needs a look to find where that state is set. I plan to make the text output transparent, or reset the background to white, before these calls.

For the tests I want a helper that counts Text ops whose recorded state has bkMode == OPAQUE and bkColor different from RGB(255, 255, 255). Transparent text passes, and so does opaque text on white, because both look identical on the page. Requiring TRANSPARENT only would fail legitimate white-backed text. MeanMechanismFindsTheMechanismThatMadeTheFirstMotions and TriangleDiagramPrintsZeroCounts should each expect zero such texts. The check covers every Text op in the DC, not only the solution line, so any other opaque coloured label in those plots has to be fixed too.